Other claim screens need to turn rows into claimed prescriptions and service lines. Some read the claim views directly, and some use queries that name their columns the same way the views do. Today, reading a row's columns into a prescription or a service line happens only inside the claim store, in helpers private to that file, so no other screen can reuse it. Any other claim screen would have to copy the column-by-column mapping, and the copies could drift apart. The same columns should be read into prescriptions and services in one place, shared by every claim that reads them.

Right now the claim store has a file-local prescriptionOf that builds a ClaimPrescription from a view row. In attachServices, the service-line mapping is written out inline inside the loop. It fills service, service_name, num, str_bimeh, tarefeh, pardakhtibimeh, sahmp, tedadgrafi, pezeshk, nezam_p and daten into a ClaimService, then copies it onto each matching prescription. Both mappings are unreachable from outside, and the service one isn't even a function.

I'll lift the service mapping into a serviceOf helper next to prescriptionOf in the anonymous namespace, and have attachServices call it. Its behaviour stays the same: it still skips rows with no matching rid/radif and still pushes the same value to every index found. Then I'll expose two thin public wrappers, claimPrescriptionOf and claimServiceOf, declared in the header with a forward declaration of Row. I prefer wrappers over moving the helpers out of the anonymous namespace. That keeps the internal names and call sites untouched, and the public surface stays small and documented. The header comment should state the expected column names, because callers with their own queries must alias their columns to match.

The diskette form is moving its grid into a separate view. Other claim screens can probably be moved over to these functions next, but each one needs a look to check that its query really uses the same column names. A test should feed a Row with every service column set and check each ClaimService field. It should also check that attachServices still gives identical services to every prescription sharing a rid/radif key, and skips rows with no match.